The Qt operator's dialogs do not follow the application's window layout. The timed emission decision can appear anywhere rather than in the middle of the screen, where the operator expects it. The plain warning message and the folder chooser are parented only to the operator's owner widget. When that owner is null they come up with no parent, so they can open detached or behind the main window. These dialogs should be placed consistently and always have a sensible parent.

Right now the QtOperator constructor only creates its dialogs: progress, item code, timed decision and the others. It stores owner_ and does nothing about placement. ShowPlainMessage passes owner_ straight to QMessageBox::warning, and ChooseFolder passes it to QFileDialog::getExistingDirectory. A null owner_ is possible, and then Qt treats both as top-level windows with no parent. I want the constructor to apply the shared window-layout setup first. Then it should center the timed decision dialog on the screen, because the emission decision must be easy to see. Both helpers probably live in the ui/QtOkna.h header, which I need to include.

For the parent, I fall back to the project's owner-resolving helper, WlascicielOkna(nullptr), whenever owner_ is null, and keep owner_ when it is set. That leaves existing callers that pass a real owner unaffected. It also avoids having to audit every place a QtOperator gets built. I only change the two static Qt dialog calls visible here. Other calls that use owner_ still need a look to see whether they want the same fallback. I should also check what WlascicielOkna(nullptr) returns when no main window exists yet. A test should confirm three things: the timed decision dialog is centered after construction, a null owner still gives the warning and the folder chooser a non-null parent when the helper has one, and a non-null owner is passed through unchanged.